Two problems show up when the port dialog applies a device that cannot be opened. First, choosing a device another program holds and applying it to a COM name must not repoint that COM name: it should keep its old device and report the failure. Second, after a lost line the program keeps retrying the lost port. If the user then applies a port in the dialog and it fails to open, the old retries must not later reopen the port behind the user's back when the lost device returns. The user's choice in the dialog should end the lost-line recovery.

Today, after a line drops, `frmMain::tryReopen` runs on the `m_reopen` timer. It stops the timer and returns under some condition. Otherwise it takes the lost port from `m_comm.commPort()` and checks `DevicePresent(m_comm.deviceFor(port))` before trying again. The comment says it uses the lost port "whatever the port dialog's box shows meanwhile". Nothing I can rely on ties the dialog's apply to that timer. So if the dialog applies COM1, the open fails, and the device then comes back at COM1, the next try probably opens the port anyway. That overrides a decision the user just made and saw fail. I want an apply from the port dialog to end the lost-line state, whether the open succeeds or not, so that the timer stops for good.

I'll do this by changing state when the dialog applies, not by having `tryReopen` look at whether the dialog is open. The dialog can be closed before the device returns, so a check on its visibility would not hold. Separately, `tryReopen` currently builds an `Exchange` just to find out whether one can start. It should only skip a try while `m_comm.exchangeRunning()`, and not hold an exchange of its own. That part probably also needs a look wherever the dialog's apply path meets the reopen logic.

The tests should pin down both rules. In the device-linking test, a second `CommControl` holds the slave first. Applying that device to COM1 then gives two message boxes, leaves the dialog visible, and leaves `comm.deviceFor(1)` at the canonical path of the earlier device. The new test makes a line drop and waits for the port to close. It points COM1 at a missing path and applies COM1 in the dialog, which must give two boxes. It then relinks COM1 to a live peer and waits about ten reopen intervals at the scaled time. The port must still be closed.